When the settings path is a symbolic link to nowhere, saving the template claims the file exists ("File Exist:") and reports success. Nothing usable is there, so the caller is misled. The save should report that the template cannot be created, and leave the link and its missing target untouched.

Today `SaveTxtFile` treats anything at `IniPath()` as somebody's file. A dangling symlink therefore gets "File Exist: <path>" and `kParamOk`, and the test pins that down with the comment that a link to nowhere is still somebody's file. That is half right. Writing the template through the link, or replacing the link, would clobber something the user put there, and the test already checks that `nowhere.ini` never appears. But calling it success is wrong, because there is no settings file afterwards. The honest outcome is failure: the save returns `kParamCannotCreateText` and prints exactly "Cannot Create File: <path>".

The other tempting fix is to follow or replace the link. I reject it, because the path stays occupied by the user's entry. The related load case is a directory sitting where the file should be, under fixed names. It should probably report the same create failure, replacing `kParamCannotOpen` and the looser "File Exist" message match, so that load and save agree. In the save test I update the comment and the expected code and message. I keep the check that the target is not created, and I add one that the path is still a symlink.